When I type into one of the history drop-downs (Look In, name patterns, content text, hex text, and the Look In box of the duplicate window), the box fills in the rest of a longer earlier entry that starts with what I typed. Typing "/home/anna/photos" turns into "/home/anna/photos/2019", so the search runs on the wrong folder or pattern. The box should keep exactly what I type.

The history boxes are plain editable QComboBoxes set up with setEditable(true) and NoInsert, once in historyCombo for the main window and again by hand in QtDuplicateWindow::buildControls. An editable QComboBox probably gets a default completer that completes inline from its own items, so any typed prefix of a history entry is silently extended. Turning off insertion does not stop this, because completion comes from the items already in the list. Rather than patch each site, I'll add one QtControls::makeHistoryBox helper that makes the box editable, keeps NoInsert and removes the completion. Both windows will call it, so every history box behaves the same and new ones can't drift.

The main-window test should cover all four controls: put a longer earlier entry at the top of the history, type a prefix of it, and expect currentText to equal what was typed. Completion probably only fires when the line edit has focus, so typeInto must set focus first, or the test could pass without checking anything. The duplicate window needs the same check for its Look In box, and I'll follow it with a search to confirm the typed folder is the one searched.